Upgrade progress states such as starting, waiting, queued and installing share one plain integer with final outcomes. Every consumer has to sort them out again, through special cases, helper predicates and magic values like 20, 21 or negative codes. This sorting is easy to get wrong, for example when a state is mistaken for a result. The two kinds should be kept apart so each handler is told plainly which kind it got. Visible behaviour should stay as it is: log lines, row texts, tooltips and timing stay the same.

Today CBatchEvents::Result takes an int. It special-cases UPGRADE_STATE_STARTING and logs a camera as started only on its first attempt, tracked through m_started. It then drops anything whose PhaseOfResult is not final. Only after that does it build the result text, with the not-found-in-time wording and the reason appended when the code is not OK. The controller, the outcomes record and the model repeat the same sorting with IsIntermediateResult and similar checks. I plan to split the entry point into two overloads, one for a progress state and one for a final result. The type then decides which handler runs, and no runtime test is needed. I prefer that over keeping the int and adding yet another predicate. With the split, the IsFinalPhase check here is no longer needed, because every result that arrives is final.

The state overload logs only Starting, and only the first time for each MAC. Every other state is ignored, as before. The result overload keeps its text logic but compares against enum values. Callers that feed CBatchEvents still need a look so they dispatch to the right overload. A test should pin down three things. A repeated Starting logs once. Waiting states log nothing. NotFoundInTime uses the wait text, and Ok gets no reason appended.